When an archive written by another program holds the same file path more than once, extracting it with the 7-Zip backend writes every copy in turn. The user gets conflict prompts or ends up with an older copy. Extraction should yield only the last stored copy of such a path, the one other readers take. This should hold both for whole-archive extraction and for chosen entries.

Right now extractArchive_7zip only asks openArchive_Internal to build the item listing when the user picked entries by path (options.itemPaths non-empty). So for a full extraction there is no m_archiveItems to consult, and the callback writes every index, earlier duplicates included. I'll always request the listing. Then I'll map the chosen indexes through entryselection::withLastCopies, so that naming an earlier copy gives the last copy instead, with repeats collapsed. I'll also tell the callback to skip entryselection::earlierCopies. That covers the case where itemIndexes is empty and the whole archive goes out. Folders are left out of the duplicate detection, so only file entries are affected.

Skipping in the callback rather than building an explicit index list keeps the existing all-items path intact. ExtractCallback needs a passOver method that actually skips those indexes, and that still needs writing and checking. The custom qz path gets the same treatment. A test should build an archive with a path stored twice and check that extraction writes the last copy's content, asks no conflict question, and does so both whole and by chosen entry.